The split view component and its test suite need to build again against the current Foundation. The clock facility they use for animation timing and for the virtual clock in tests now lives under a new name and header, and the old one is gone. Some of the same sources also use NSNull without including it directly and probably only worked because another header pulled it in. I want everything to compile cleanly against the updated Foundation, with each file including what it uses and the test file formatted to the project's style, and no change in behaviour.

Today the split subview's animation code and the shared test fixture call NSClock::now() and NSClock::useVirtualClock() through "Foundation/NSClock.h". Foundation now provides this as Clock in "Foundation/Clock.h", so the include and every call site have to follow. In the subview that covers three places: setting the animation's end time in QX___animationData, the step's start time in QX___stepAnimation, and adding elapsed time to totalStepTime. In the fixture's SetUp it is the switch to the virtual clock. I'm renaming rather than keeping a local NSClock alias, because an alias would hide the rename and keep an outdated name around. The arithmetic stays the same: now plus duration for the end time, and now minus started for the step time.

The second problem is NSNull. The split view's state and autosave code, which names nested views as the parent's name followed by "[<index>]", and the split view tests probably rely on NSNull, for example as placeholders in the arrays arrayWithStates produces. Neither file includes "Foundation/NSNull.h". My guess is that it used to come in transitively through a header that no longer provides it. I'm adding the explicit include in both files, kept in alphabetical order before NSNumber.h, rather than counting on another transitive path that could break the same way.

While I'm in the test file I'm also bringing it into line with the formatter. Several statements run past the column limit: the static_ref_cast<QXSplitView>(NSObject::alloc<QXSplitView>()->initWithFrame(...)) lines in LayoutsAreSavedUnderTheAutosaveName and StateArraysFollowTheNesting, and the allowed.insert call in ArchivesKeepSettingsAndCollapsedPanes. The trailing comments on the state and saved fields of Case also need two-space alignment spacing. None of this changes what the tests do. Other users of the old clock header elsewhere in the project still need a look, since anything still including it will fail to build.

For testing, the existing suite is the check. The fixture has to reach the virtual clock under its new name, or anything timed, especially the collapse and expand animations driven by QX___stepAnimation, would be non-deterministic. The layout round-trip, autosave, state-array and archive tests should pass unchanged. That confirms the rename and the added includes did not change behaviour, and that the headers now compile on their own.